The frame calculator keeps what it works out in window-wide fields that every calculator shares: the result in gPV, the table's row count in graphModule.gN, and clicks on the results screen in gMoves. Its paint also moves block 3 on every draw, and its results routine writes warnings and box values as it goes. A paint should only draw, so that printing a page or repainting leaves the window as it was. The frame's values should belong to the frame alone, and its arithmetic should be checkable on its own.

Today frameResults does everything at once. It resets gCheck to -1, refuses a non-positive amount or rate by setting gCheck and gWarning, and otherwise stores the product, or the years, in gPV and writes that into box 4 or box 3 with its entry flag set. framePaint takes a mutable MainWindow. On the results screen it finds the result baseline 30 below the last line of block 2, then rewrites gY for each line of block 3 on every paint before drawing it. The table screen reads its row count from graphModule.gN, frameClick counts into gMoves, and frameSetUp resets gMoves and sets gXpixel to 20.

The trouble is that paint changes layout and the calculator's values sit in shared fields. A print pass or an extra repaint is then not a pure draw, and the frame, which exists so tests can see the framework use its hooks, shows the wrong pattern. The paint hook and computeStep are moving to a new shape elsewhere in the project: paint takes a const MainWindow, and computeStep takes a routine that returns an Outcome<double> and hands back an optional. The frame has to follow.

I will give the frame its own state struct, FrameState, holding result, rows and resultClicks, and register makeState<FrameState> so the window creates it. I am assuming that reset happens when the calculator is set up, which is why I drop the gMoves reset from frameSetUp, but I need to confirm it. The arithmetic becomes computeFrame over a plain FrameEntries read from boxes 1 to 4 and gChoice == 2. It returns a Refusal naming box 1 or 2 with the same two messages, or the value. I am relying on computeStep to turn a refusal into gCheck and gWarning and to clear gCheck on success, as frameResults did; that still needs a check. framePress then stores the value in the state and writes the solved box, 4 when solving the product and 3 otherwise, through writeSolvedBox. Presumably that sets the entry flag as the old code did. I could have kept a results routine that writes the state, but a pure function over the entries is easier to test and matches the new computeStep.

Block 3's placement moves out of paint and into framePress, right after switchToResults. It has to come after that call because resultBaseline reads gY of block 2's last line, which the heading layout only sets there. Paint and press share resultBaseline so the result line and block 3 cannot drift apart. The local drawBlock goes in favour of the shared drawTextBlock from text_layout.h, which fits a const window. I will drop gXpixel = 20. Probably nothing reads it for this calculator now, and the print test no longer compares xPixel, but I should search for readers first.

Other pieces follow. The row count goes to s.rows and the click counter to s.resultClicks. The header comment should say block 3 is placed below the result line rather than that the paint places it, and that clicks are counted in the state. The box tests read resultClicks instead of gMoves. The planted, unprintable and rounding test calculators move to the new computeStep and const paint. The failing-print test can no longer mutate the window from paint.

Tests should pin down several things. Refusals still name box 1 or 2 with the same text. Solving either way fills the other box with the right value. Repeated paints on the results screen leave block 3's gY unchanged. Clicks on the results screen raise resultClicks while a click outside the window or under help does not. The table draws exactly the requested number of rows.